Two engine tests rely on fixed sleeps to "let things settle". In linkWithTargetOpensNewTab, a half-second pause is meant to prove the new tab never loads the opener's address afterwards. In pageMenuReplacesEnginesMenu, a pause is meant to let stray clicks arrive before the page log is reset. On a slow machine these sleeps are too short, and on a fast one they waste time. They also prove nothing definite. The tests should wait on observable conditions instead, so they are deterministic and check what they claim to check.

Right now linkWithTargetOpensNewTab waits for the new tab to stop loading and then calls QTest::qWait(500). The hope is that if the tab were going to follow its earlier request for the opener's address, it would do so within that window. That is a guess about timing, not a check. The browser tracks whether it still follows a load it was asked for, which lives in its watch_ object, so I can expose that as followsAskedLoad() and verify that it is false once loading finishes. If it is false, the browser cannot ask for the stale address again, and the address comparison that follows becomes meaningful. The retry loop there also discards the result of qWaitFor, so I will cast that to void to make the intent explicit and keep the compiler quiet.

In pageMenuReplacesEnginesMenu, the click loop sleeps 300 ms per attempt. I will make each attempt wait up to 1500 ms for the "down0" title instead, so it returns as soon as the click lands. The trailing sleep for any click still in flight is harder to replace. I will use ordering instead: clicks reach the page in order, so I send one middle click and wait until the title ends with "down1". At that point every earlier left click has been logged. I am relying on the page logging button numbers into the title; that is probably how "down0" arises, but the page script still needs a look to confirm that a middle click yields "down1".

Both tests should then pass with no fixed sleeps. The timeouts become upper bounds bounded by kWait, never delays that every run has to sit through.